Every program that reads "Cones.ini" currently requires both a station list and a rigidity list. That fits the cones program. A cutoff scan makes its own rigidities, though, and a cutoff map uses neither list, so they reject configurations that would suit them. Each program should insist only on the lists it actually traces, and any entries that are present should still be checked.

Right now read_configuration parses the text and calls validate_configuration, which fails whenever config.stations or config.rigidities is empty. Each failure names the line that ends the station list, or the line after it. I am adding a small struct of two flags, stations and rigidities, both defaulting to true. validate_configuration and read_configuration take it with a default argument, so cones and any other existing callers keep their behaviour without edits. read_configuration only passes the flags through. I am gating the emptiness checks rather than skipping the whole list check, because the per-entry checks (latitude range, positive rigidity, finiteness) must still run on lists that are not needed.

The new scan program code calls read_configuration with the needed lists. Tests should pin down four things. With the default flags, an empty list still fails with the current message and line. With the stations-only flags, an empty rigidity list is accepted. With neither flag, both lists may be empty. A bad latitude in a list that is not needed is still rejected.